Deleting a bot leaves behind the memories and follow-ups that belong to it in that workspace. This orphaned data outlives the bot. It could still surface or be acted on later. When a bot is deleted, everything tied to it should go with it.

The bot delete route runs inside a transaction. It removes the bot's routines one by one, deletes the "bot" record, and publishes botDeleted with the affected chat ids. Bot memories and follow-ups are now their own areas, with their own storage. They are not generic records, so this cascade never reaches them. I add calls to delete a bot's memories and follow-ups, scoped by workspace and bot id, inside the same transaction lambda. That way a failure rolls back the whole deletion instead of leaving half of it done.

I could have looped over records like the routines do, but these kinds aren't stored as records. So the owning areas should expose the delete helpers, just as chat deletion now removes a chat's follow-ups. I still need to check whether a follow-up tied to both a chat and a bot is handled well by both paths, since deleting twice should be harmless. A test should seed a memory and a follow-up for a bot, delete the bot, and confirm that both are gone. It should also confirm that another bot's memories and follow-ups stay.